When the pause screen is dismissed by tapping the background and the player quickly taps again while the screen is still fading out, the extra tap can register as a second choice. For example, it can hit the menu button and end the match. Only the first choice should count, as on the phone. Later input during the transition should produce no extra sound, analytics events or navigation.

The existing pause tests run with transitions effectively instant, so they never cover input that arrives while the pause screen is still on screen but already leaving. On the phone, a second tap during a screen change is swallowed. Here the pause screen probably keeps handling clicks until its fade-out finishes. A background press would then log another "Pause Menu/Pause/Background" event and play another menu click. A click on the menu button would set RETURN_TO_MENU and abandon the match. The fix is for the pause screen, or the view controller while a transition is running, to ignore input once a choice has started. The exact place still needs a look. Guarding only the background handler would still let the menu button through, so the guard has to cover every control on the screen.

The test pauses a match and sets ViewController::setTransitionMilliseconds(80) so the fade-out takes real time. It presses the background twice, then does a real QTest::mouseClick on the menu button, and waits until the game screen is on top. It checks that analytics contains exactly one background event plus "screen Game Screen". It checks that there are two menu clicks, the pause screen's and the game screen's, that RETURN_TO_MENU is false, and that the game can be played. At the end it resets the transition time to 0 so other tests keep instant transitions.